The time-based analysis that the stats command performs (first and last reading, hours covered, hours below and above the limits, excursion count, and the highest rolling temperature with its start time) can only be used inside that command. Another part of the CLI also needs to report these per-probe time columns in its result records, built from the same command-line options. Today that would mean copying the option handling and the column formatting, and the copies could drift apart. The wanted outcome is one shared way to produce them, so both outputs agree.

Right now the function that turns `CliArgs` and the local zone into `vez::TimeAnalysisOptions` (activation energy, storage class and so on) sits in this file's anonymous namespace as `analysisOptions`, and the only caller is `analyse`. The formatting of a probe's time figures into text is not available as a callable step either. Another command building result records would need both. I'll close the anonymous namespace before the options function, rename it `timeAnalysisOptions` so its purpose is clear once it is visible outside, and reopen the namespace afterwards for `Probe` and the rest. The helpers `num` and `hours` stay private but can still be used below.

Next to it I'll add `setTimeColumns`, which fills a `ResultRecord` from a `vez::ProbeAnalysis`. If the probe has no readings it returns and leaves the record alone. Otherwise it sets first and last as zone-formatted timestamps, hours from `series.totalWeight()`, and, only when `limits` is present, below hours, above hours and the sum of both excursion counts. The maximum rolling temperature goes through `roundHalfUp` and then `num`, so a non-finite value becomes an empty string rather than "nan". Its start time is formatted in the zone. A probe without limits therefore keeps blank limit columns, which is what I want, not zeros. I could have moved `num` and `hours` out as well, but keeping them private and exposing only these two entry points keeps the surface small.

Both new functions need declarations in a header that the other caller includes. I still have to check where those should live and that the result record type has these fields. Tests should cover a probe with readings and limits (every column filled, excursions equal to below plus above), one without limits (limit columns untouched), one with no readings (record unchanged), and that stats output keeps the same time analysis results after the rename.